The sparse-file read test only checks that a search of the huge, mostly hole BD.bin leaves the tmpfs with less than 1 MiB in use. A search that gives a few hundred KiB of hole real pages still passes. The file's layout also never checks the hard case: a last record at a page boundary, deep inside its piece, with hole before it in that same piece. The test should demand that searching and toggling add no pages at all, on a file built to catch that. Its assertions should also compare whole run results, as the other test files do.

Today the fixture builds a sparse BD.bin of 256 MiB of whole records on a 64 MiB tmpfs, with only the last record, `fundo`, written. The test runs PROCURA for `fundo` and for the empty name, then ALTERNA for `fundo`. It checks that `ocupados()` stays under 1 MiB after the searches and again after the toggle. That bound is loose. On a tmpfs, a hole page that is mapped and touched becomes real, and a reader could make fewer than 256 such 4 KiB pages before the check notices. The real rule is that nothing read from the file may give its holes real pages, so the only honest check is equality with the usage measured before the runs.

Equality is only fair if the one real record owns whole pages of its own. With `registos * tamanho_registo` as the size, the last record starts wherever the record size puts it. It may share a page with hole, and that page is already real, which muddies what "no new pages" means. So I place the last record so that it starts at 256 MiB less 64 KiB. That offset is a multiple of 64 KiB, so it is on a page boundary for every page size up to 64 KiB. The file is then `grande = (256 << 20) - 65536 + tamanho_registo`, and `registos` is derived from it rather than the other way round.

The offset does a second job. It must not fall on a piece boundary. Within the last piece, the reader then meets 2 MiB less 64 KiB of hole before the record, which is the case where a mapping of the whole piece is most likely to touch hole pages. A `static_assert` pins both properties: the record's start is a multiple of `7 * 65536` and not a multiple of `bytes_por_peca`. That way a later edit to either constant cannot quietly break the geometry. Why 7 in particular is not spelled out by the page-size argument alone. I keep it because the assertion only tightens 64 KiB alignment, and it probably also keeps the start on a whole-record boundary.

With that layout I take `antes = ocupados()` at the start of the test, after SetUp has written the record. I then require `ocupados() == antes` after the two searches and again after ALTERNA and `ficheiro_e`. ALTERNA only rewrites the state field of a record whose page is already real, so it should add nothing either. I also extend the fixture comment to state the no-real-pages rule, so the reason for the exact check lives with the file.

The assertions move to whole-result comparisons: `EXPECT_EQ(corre(...), (execucao{estado, saida, erros}))`. The found message comes from the shared `encontrado` helper instead of a literal. The support code now has `PrintTo` for `execucao`, so a failure still shows status, stdout, stderr and any signal in one line. The I/O-error test, which fails reads past 16 MiB with EIO, gets the same treatment for both programs. The last record still lies past 16 MiB, so that test keeps its meaning.

What the test must pin down is that a correct answer for `fundo` and for the empty name leaves page usage exactly unchanged, and that the toggle writes only the last record. It must also hold that a read error stays an error with status 1 and the file untouched.